Bank names are recognised in invoice text only through words written into the bank matcher itself: "Bank", "Sparkasse", "Banque", "Banco", the Nordic savings-bank words, the Estonian forms, and so on. A language added through the bank-words rule data can mark its central banks and its bank keys, but it cannot teach the matcher what its bank names start or end with, so "Norvik Qkasse" or "Qbanq Vestland" is never found. I want the words that make up a bank's name to be rule data, per language, so that adding a language's bank words is enough for its banks to be found and traced to their rule.

Today `banksNamed` builds one static regular expression whose name endings ("Savings Bank|Bank|Sparkasse|Sparbank|…|Panga(?:s|st|le|ga)?"), its capitalised starts ("Banque|Banco|Banca") and the starts it refuses after a joining word ("Ban|Caix|Caja|Cass|Caisse|Crédit") are literals in the source. Only `bank-keys`, `bank-keys-other-scripts` and `public-banks` come from bank-words.rules. The test suite shows this: `initTestCase` adds nothing but a `public-banks` row for the test language qaa, and `bankWordsAsData` can only check a plain "Norvik Bank" and two central banks.

I plan to give each group of words its own section of bank-words.rules (name ends, name starts, capitalised starts, joined starts, capital starts, compounds, other starts, land joiners, plus joiner and branch sections) and to put the joined alternatives into the pattern at named `{part}` placeholders. The pattern already uses `%1`–`%3` arguments, but numbered arguments for eight more parts would be hard to read; word-named braces cannot be mistaken for quantifiers like `{1,3}`, since those hold only digits. Joining the alternatives of all languages into one pattern, rather than building a pattern per language, keeps a single static expression, which matches what happens now: the literals apply whatever the language.

Since several languages share words ("Bank" in many), the same row stands in several sections, and `ruleAlternatives` would repeat it. Repeats match the same text, but they bloat the pattern, so I'll drop duplicates there, keeping the first place each row stands. The schema in the rule-data code must also list every new section, or loading probably rejects them.

One thing to watch: the expression is static, built on the first call. The test's rows must be appended before anything calls `banksNamed`, which holds if `initTestCase` runs first, as it should.

In the test I'll give qaa `bank-keys` rows "Qkasse" and "Qbanq", "Qkasse" as a name end and "Qbanq" as a name start, and change the data from a true/false flag to the company expected plus the key expected in the traced origin. "Norvik Bank" should still trace to " [Bb]ank", "Norvik Qkasse" to "Qkasse", "Qbanq Vestland" to "Qbanq". The central-bank rows should find nothing, and "Norvik Qfooq" should find nothing too, showing that an unknown word after a name does not make a bank. The origin check then compares against a space followed by that key instead of a fixed " [Bb]ank".